When the client calls g_Disconnect outside a message callback, the close should always count as the player's own. On a busy machine, though, stopping the socket's thread can take long enough for the game clock to move past the window in which a close is treated as expected. The close is then taken as a lost connection and the disconnect popup appears for a disconnect the player asked for. A deliberate disconnect should never show that popup, however long the socket takes to stop.

Today the link marks a disconnect it starts itself as expected for a window of game time, read through netServices().gameTime. A close that falls in that window is reported to the handlers as the ordinary close notice (id "0") and no popup follows. g_Disconnect reports the close before it returns, but stopping the socket's thread happens in between. If the clock moves far enough during that stop, the close probably lands outside the window and is treated as a drop. The current test only runs with a still clock, so it never sees this case.

I want the expectation tied to the disconnect call itself, not to how much game time passes while the socket stops. Widening the window would only move the limit; the call already knows the close is its own. The exact place in the link code where the window is checked still needs a look. What matters is that a close produced inside g_Disconnect is taken as expected no matter what the clock reads.

The test should run the outside-a-callback case twice. The first run keeps the clock still. In the second, gameTime moves forward a second at every reading, but only for the length of g_Disconnect; the still clock is restored right after. Because the scenario now repeats, the test should count closes relative to the number before the call instead of asserting an absolute 2. It should then check that the socket wrapper is gone, that no popup text was queued after a frame (printing the front entry if one was), and that PopupDisconnectNotify::current() is null. Each run should also wait for the server's open connections to reach zero, so the next run starts clean.